The shop-day walk's hotel charges that the hotel never answered only ever involve the till that took the payment. Real machines run two till programs on one host name, so the other till's window can start again while a charge is out, while the cashier's "Was … charged?" question is up, or after the till was stopped. Nothing covers that. The walk should cover those cases and check that exactly the right window asks, and how often. It should check that whichever answer is carried out is the one recorded, and that a cashier answering too late is told what was decided elsewhere.

Today chargeUnanswered picks one of three things to happen while the question is up: nothing, a payment, or a day-end at the other till. Its checks on the questions are a count and their text. It expects two asks after a stop and one otherwise, all identical. reconnect signs the user in, ticks the window until its connection answers, and deletes the Login row. That is fine for one window at a time. It breaks once a second window ticks while the first one's box is still up: the inner call would insert a duplicate sign-in and then delete the row the outer call still relies on. So I give reconnect a nesting count, m_signedIn. Only the outermost call inserts, and only the last one out deletes.

I widen the random choice to five cases. Case 3 restarts the other till's window while the charge is out. I hook m_hotel->onMessage so the restart happens once the third message has arrived, the broken charge itself. Case 4 restarts it from duringQuestion. After a stop, case 4 instead becomes bothAfterStop: both windows are opened, and two coin flips decide which reconnects first and whether the second ticks inside the first's question or after it. restartBeside has to stash and restore everything the other window would disturb. That means the connection name, the waiter, the account, the told messages and the duringQuestion hook, so the step's own question handling is not handed to the other window. It also adds how many questions that window raised to the count it is handed.

Counting asks is no longer enough. I need to know who asked, so Seen gains hotelAskedAt and a per-till answer map, chargedAt. The rules I check are these. Exactly one ask comes from this till while it ran. The restarted window asks at most once, and only when this till's session was lost with the question up (lost and meanwhile 4). Otherwise the receipt is still held here and it must stay silent. After a stop exactly one window asks, and when only this till restarted it must be this till. Nobody asks during the final reconnect of both tills that I add for cases 3 and 4. Every question must still be the same text, naming the receipt and the amount.

The outcome follows from that. After a stop, the answer of the window that asked is carried out. If the other window asked, its answer came first and wins. The test then requires this till's cashier to be told "Whether receipt # N was charged to the hotel was decided at another till meanwhile:", followed by taken back, countered by a given receipt, or standing as charged. judgeUnanswered treats that as a later decision. The failure text should list the asks with each till's answer, the receipts posted since, and what both windows showed, because these cases are hard to reproduce without that.

Edge cases. duringQuestion may now run when the receipt is already in the model, so recording it must be guarded. The answers map must not outlive the step, so a scope guard clears chargedAt on every return. onMessage has to be cleared after the payment. The stash-and-restore in restartBeside must include told and duringQuestion, or the other window's boxes would end up attributed to this till.

Separately, the counter receipt built in judgeUnanswered copies effect and cash but not the hotel part. With Doc gaining onAcc and settleCounted now comparing the day-end's On Acc. line, the counter needs onAcc negated too, or the day-end's On Acc. check will fail on countered charges.